Large replies and large requests between the page and the native side currently have to fit inside a single script message. For big payloads this is slow or may not work at all. Oversized data should move by another route, so that large results and uploads get through reliably.

Today the header declares a ScriptMessageReply class that implements ReplySink. It holds WebKit handles and the id of the main thread, and it settles the page's promise with the result text sent directly in the message. ScriptBridge builds one of these for every message. The reply has no hook to change how its text travels. I want a large reply to wait for the page under a name, to be fetched through the page's scheme, with the message carrying only where to fetch it. So I am replacing the class with a factory, script_message_reply. It takes a ReplyCarrier, a function that turns the reply text into whatever the message carries. The sink's internals stay in the source file, and the header then needs functional and string where it used to need thread.

In ScriptBridge::receive, the carrier captures a weak_ptr to the PayloadTransfer along with the current page_load. When the transfer is gone, the text passes through unchanged, so nothing is kept for a page that has left. parse_bridge_message gains an {"upload": true} ask, and route_text answers it with a ticket. A test should check that asks_upload is set only when upload is literally true.